When something other than a plain file sits under a catalogue's lock file name, for example a FIFO that no program ever writes, or a link pointing at one, asking why the catalogue opened only for viewing can hang indefinitely. The program waits for a writer that never comes instead of reporting what is there. The catalogue should open for viewing, and the explanation should be ready at once and name the lock file. This should hold whether the lock calls work or fail, and a link under that name should not be followed.

`WriterLock::takerOf` reads the lock file through a `QFile` opened read-only. On a FIFO, a read-only open blocks until some process opens the other end for writing, and `QFile` follows a symlink, so a link to a FIFO blocks the same way. The text that explains the viewing-only state probably goes through `takerOf` to say who took the lock, so it inherits that wait. `namesThisProcess` already passes `O_NOFOLLOW` to `::open`, but without `O_NONBLOCK`. A FIFO sitting under the lock file's own name would block there too, so I am adding `O_NONBLOCK` to it as well.

`QFile` gives me no way to ask for a non-blocking open or to refuse links, so `takerOf` moves to a plain `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. Checking the path with `lstat` before opening would leave a gap between the check and the open. Instead I call `fstat` on the descriptor I actually hold and read only when `S_ISREG` is true. The read keeps the old 4096-byte cap, loops over short reads, and retries on `EINTR`. The rest of `takerOf` then splits the bytes by line exactly as before.

A link under the name makes the open fail, because `O_NOFOLLOW` refuses it, and `takerOf` returns an empty string just as it did when `QFile::open` failed. A FIFO or any other non-regular file opens without waiting but is never read. The text stays empty, so no host or pid is found, and the caller presumably falls back to its generic wording. Either way, the message should still name the lock file. I still need to check whether any other place that opens the lock file by name could block, particularly on the path taken when lock calls fail.

The test creates a FIFO in the sandbox. It then puts either a FIFO or a symlink to that FIFO under the lock file's name, and runs each case with locks working and with `zz::test::WithoutLocks` in force. For every case it checks four things:
- `holdCatalogue` returns `ForViewing`.
- The name it reports is the lock file.
- `openElsewhereText`, run with `std::async`, finishes within five seconds.
- Its text contains "The lock file %1 beside it" with the lock file's path.

If the text does hang, the test records a failure and opens both FIFO ends for writing with `O_NONBLOCK` to release the stuck reader, so the test itself cannot hang. After each case it releases the catalogue and unlinks the name.